The kolvar-sim emulator can only be reached through a pty or a TCP port. Tests cannot exercise the library against an RFC 2217 serial device server. The emulator should be able to serve RFC 2217 itself, with server-side faults such as refusing a connection. Its help text should describe this, and a malformed argument should be rejected.

The CLI test today runs kolvar-sim with help. It checks that the output names Usage, --pty, --tcp, --no-rate, "fault drop" and dump. It also feeds a set of bad options and expects each run to fail. The test fixture is gaining an Rfc2217 line, where the emulator is its own device server with usable server faults, and a Ser2net line. So the sim's command line now needs an --rfc2217 option and a "fault refuse" server fault. The help test must keep up with that, or the new option could ship undocumented.

I extend the help word list with "--rfc2217" and "fault refuse". I also add "--rfc2217 x" to the bad-argument set, next to the bare "--tcp" case. That pins down that a non-numeric port is an error and not silently accepted. The loop's exit-code check after each bad-argument run still needs a look, so I know what exactly it asserts. The sim's option parser and help text need the matching change for the test to pass.